The foundation unit tests have grown repetitive. Each test file pulls in gtest and the standard headers on its own and defines its own small helpers. The application-information tests also include a header they do not use, and they re-check path-editing rules that the system-string tests already cover. I want these tests trimmed to what they alone verify, with common includes and helpers coming from one shared place. That makes the suite easier to read and keeps each rule tested in a single spot.

The application-information test file includes the processor-features header, which nothing in it uses, and it includes gtest and <string> directly. Its main test does several things. It loads the information, checks the product name, registry path, instance pointer and application path, and then appends "Resources" to the application path and compares the result. A second test, ModuleFolderKeepsShortPrefixes, feeds folderOfModule "C:\Plugins\Veltrix.dll", "D:\Veltrix.dll", "X\Veltrix.dll" and an empty string. The system-string tests already assert those same shapes through removeLastPathComponent: "D:\Veltrix.dll" becomes "D:" and "X\Veltrix.dll" is kept. They also cover appendPath adding a separator. So the Resources append and most of the short-prefix test duplicate rules that belong to CSystemString. folderOfModule probably just applies that rule, but I still need to check that before relying on it.

My plan is to switch the includes to the shared foundation test-support header, which also brings in gtest and the standard headers the other test files now rely on. ownFolder still builds a std::string, so that header has to provide <string>. <unistd.h> stays because ownFolder needs it. I will drop the unused include, the Resources append and the whole short-prefix test, and rename the remaining test so its name matches what it checks. The one case with no obvious counterpart is the empty-string input to folderOfModule. I need to confirm that the system-string tests handle an empty path, or accept losing that check knowingly.

What this file should still pin down is its own behaviour. After loading, every item reads back, including the instance pointer and the module's folder. After release, the product name is a single blank and the instance is null. A second release does no harm.